Report cells hold 14 characters, but a general float text can run up to 15 significant digits, and longer values come out cut, which can lose digits or the exponent. Such values should instead be written with fewer, correctly rounded significant digits so they fit the cell.

Today FloatToStr always formats with a fixed kPrecision of 15, through std::to_chars in scientific form. It writes the plain form when the magnitude allows it and exponent form otherwise. For 2/3 that gives three more than 14 characters. A value that is simply cut after 14 characters ends up rounded wrongly, or, worse, loses its exponent. So I make the precision a parameter, clamped to 1..15. FloatToStr(v) stays a 15-digit wrapper, so existing callers keep their text. The cell variant then steps the precision down from 14 until the text is at most 14 characters. Each try is re-rounded and re-laid-out, which a string cut cannot do. Callers that fill 15-byte cells still need a look to switch over.

The tests should pin the edge cases with ',' as the separator. A short value like 95 must stay unchanged. 2/3 fits at 12 digits. A minus sign costs one digit. 123456789012345 falls to exponent form at 10 digits, where a trailing zero drops and leaves "1,23456789E14". A tiny value below 0.00001 must also come out in exponent form. Every result must be at most 14 characters long.